The code dictionary type is currently a plain hash map from code to text, and so are several int-keyed tables elsewhere in the project. Iterating it gives no meaningful order, and node-based hashing is heavier than needed for integer keys. Readers of a dictionary should get entries in the order they were read. The rule that the first line of a code wins must still hold.

Today CodeTexts is an alias for std::unordered_map<int, std::string>. read_code_dictionary fills it with try_emplace, so the first text for a code wins, but any caller that walks it sees hash order. The other int-keyed maps and sets in the project are moving to the project's FlatIntMap, which maps an int to a uint32 number. Its emplace returns the stored number, so a caller can tell that a key is new when that number equals the value it offered. I wrap that pattern in a small class: a FlatIntMap from code to entry position, plus a vector of {code, text} entries. The add method appends only when the returned number equals the fresh index, which keeps the first-wins rule. The find method returns a pointer or null.

Because the alias becomes a class, every caller that uses map operations, such as operator[], count, at or structured-binding iteration, has to switch to find or entries(). I still need to track those callers down. A test should check that a duplicate code keeps its first text, that find returns null for an absent code, that entries() lists codes in the order they were read, and that size() counts distinct codes.